When two calendars each carry a commentary for the same day, the `orv merge` and `orv append` commands can join them into one text that is too large for the editor. The editor can take each commentary on its own, but not the joined text. Such a merge or append should be refused with the editor's message "Výklad je příliš velký". The calendar must stay exactly as it was, byte for byte, and the copy must be left in place, so that no partial or unreadable result is ever written.

The command-line merge and append sit on top of the merge and append code. There, each joined commentary comes out of a text join that can now say it cannot take a join, and `result.tooLarge` reports the refusal. What I need to pin down at the `orv` level is that this refusal shows up as a `cli::kExitError` exit. The error stream must begin with "Výklad je příliš velký" followed by a newline. The calendar file must be unchanged and the copy still present. I am probably also leaning on the merge command deleting the copy only after a successful merge. That needs a look, but the test will catch it either way.

To build the case I need two commentaries that are each accepted alone but not when joined. Repeating "\\par " 100000 times makes a 500000-byte text that is read as a great many paragraphs, so I don't need huge files. I put such a text into both the calendar and the copy on the same day, 2015/06/01. I then compare the calendar's bytes after `merge` and after `append` in the reverse direction, which covers both commands in one test.